Typing a centre into the X field, or zooming, can leave the field showing a centre that the view is not actually using. Once the new edges are rounded to floats, their midpoint can land on a neighbouring float. Typing -0.123456789 with edges 2 either side is one example, and some zoom steps do the same. The field should then show the centre really in use, and the notice should say so with "The centre in use is (…". An ordinary value such as 10 should raise no such notice. The field and the picture must agree.

When a centre is typed, the view probably sets its edges to the centre minus and plus half the width, each rounded to a float. The centre it really uses is the midpoint of those two edges, and that can differ from the typed float by a step. The field probably keeps the typed text anyway, so the user reads one number while another is in use. A zoom step through the Scale slot rescales the width around the middle of the current edges, and its new edges can shift the centre in the same way. I need to check whether the field is refreshed from the edges after a scale, or only after certain events. The fix should take the field text from the centre computed from the edges in use, not from what was typed. It should raise the notice only when the two differ. This matches how the window already treats focus leaving a field whose text is not in use.

The tests have to pin this down without depending on luck. For typing, I compute the in-use centre from the edges at plus and minus 2 and assert that it differs from the typed float. That assertion guards the test itself, so it cannot pass trivially. I also check that typing 10 raises no "The centre in use" notice. For zooming, I search factors from 1.01 upward in steps of 0.01, stopping before 2, for one whose rescaled edges move the centre. I call Scale with that factor and check that the field reads back as that centre.

Separately, Number_Validator already turns commas into points in every number field. So Read_Number does not need its own comma pass and can take the text by const reference. The validator can do the replacement inline, and the small helper is no longer needed.